The file reader leaves its two fixed-size character buffers uninitialized when it is constructed, unlike every other member. Every member should start in a defined state so the class reads clearly and analysis tools stop flagging it. The error-reporting interface should also carry the optional detail line more simply.

In Leitor, every member other than the strings `caminho_` and `valor_` has a default initializer except the read buffer `buffer_` and the record-start copy `inicio_`, and the constructor's init list only sets `caminho_`. The reading code probably never touches bytes past `lidos_` or `guardados_`, so I doubt indeterminate bytes are ever read. But neither a reader nor a member-init lint check can see that. I will value-initialize both arrays with `= {}` so they match the other members. Doing it in the constructor's init list would split the defaults across two places, and switching to std::array would touch every use. Zeroing about 16 KiB once per Leitor costs little.

Alongside this, I am taking the detail line out of the ErroFatal constructor and out of `erro_arquivo`. A `falha_arquivo` now returns the error unthrown, and `Leitor::erro` and `erro_fim` set `detalhe` on it before throwing. Any other caller that still passes a third argument to `erro_arquivo` needs a look. Tests should check that the message and detail line stay the same, for example "no arquivo vazio" on an empty file and the quoted record start with "..." when the record was cut.